When the fault handler emulates an instruction such as CLI, IN, OUT or INT n, the x87 floating-point state is not reliably preserved across the signal and its return on Linux. The game's code keeps values on the x87 stack across these instructions and often runs with a non-default control word. Those stack values and the control word have to survive emulation unchanged. Otherwise the game gets wrong floating-point results after any port access or software interrupt. This should be covered by a test.

Today on_fault copies the guest registers out of the ucontext, runs the handler and writes the edited registers back. It also calls posix::keep_thread_storage on both the resume and the pass-on paths, so one kind of per-thread state is already deliberately carried across the signal. Nothing does the same for the x87 stack and control word. I suspect the kernel's signal delivery and return, together with whatever floating-point work the handler or the C++ runtime does in between, can leave the FPU in a different state than the faulting code had. That would be a reset control word, or registers lost or clobbered if the saved frame is not fully restored.

I'll mirror the existing pattern and add posix::keep_x87_state(uc) right next to keep_thread_storage on both exit paths, so that resuming and passing on behave the same. I prefer that to making each emulation routine save and restore the FPU itself, because the problem belongs to the signal round trip, not to any one instruction. The posix helper itself still needs writing. It probably has to make sure the x87 part of the ucontext's saved FP state is what sigreturn restores, and I need to check what the handler's own floating-point use does to it.

The test should pin down both halves of the state. Before the emulated CLI, it saves the caller's control word and loads 0x027F, which selects 53-bit precision, masks all exceptions and is not the default. Then it pushes three distinct constants: 1.0, pi and log2e. After the CLI it pops them into doubles, stores the control word and restores the saved one. Equal results for all three values, in stack order, and an unchanged control word show the state survived. It also checks that interrupts end up disabled.